Showing a selection that spans a very long range of days, such as everything from the first day on, makes the notes panel wait until every matching day has been read before anything appears. "Ver notas" already copes with a hundred thousand days, but a selection over the same days does not. The caption with the count and the first rows should appear at once, with the remaining days filled in while the program stays responsive. The rows counted must stay the rows listed, whatever gets written meanwhile. Starting another listing or closing the store mid-way must not leave a half-read listing or an open reading behind.

Today a selection built from a desde/hasta range runs through `runListing` and is probably read in full before the panel can show its caption. For a span of a hundred thousand days or more, that one read is the wait the user sees. The `BM_SeleccionAll` benchmark measures the whole cost as a single step, so nothing splits counting from reading.

I want the listing to count its rows and take only the first `NoteListing::kEagerRows` days right away. The rest is gathered in slices. `gatherSome(n)` reads up to n more rows and returns true once the listing is complete, and `gathered()` reports whether it is. The panel drives those slices from the event loop after the caption is shown. Any access beyond what has been gathered has to pull in the rest first. `dateAt` on the last row and a printout through `readRows` over every row must both end with a complete listing, not with empty rows. The simpler alternative is a faster single query, but a full read still grows with the span, and "Ver notas" already shows that count-first-then-read is how this grid stays usable.

The hard edge is consistency. What was counted is what is listed, with the same days in the same places, even if the day book saves a day inside the span, `pruneEmpty` removes days, or another program inserts a day past the end. So the set of days has to be fixed when the count is taken, probably by keeping the reading open across slices. Notes, though, are read as they are now: a note saved mid-way shows its new text, and a pruned day keeps its row but has no note. A day added later must not appear, so `dateAt(kLong)` stays invalid.

Two lifetimes need care. `NoteListing` is copied and held elsewhere, as the earlier test of keeping days while the book changes relies on. When a new `runListing` starts, the previous listing, if still open, should be finished first so the holder sees a complete result, and only the new one is left ungathered. When the store is destroyed mid-gather, the open reading has to be dropped rather than left dangling. The held copy still reports its count but does not reach into a closed database.

Since rows may now be read lazily from paint events, a read there can fail with a store error in the middle of a paint. `ListingModel` therefore takes the `StoreGuard` and routes every `dateAt`/`noteAt` through `guard_.run` via small private helpers. That covers display, accessible text, flags and `setData`. Its constructor changes, and whoever builds the model needs to pass the guard; that still needs a look.

Tests should pin down several things for a span of three times the eager rows. The first is the count right after running, with the listing not yet complete. Then, each way of finishing it: slicing at `kEagerRows` completes after exactly one non-final slice, touching the last row completes it, and a full `readRows` completes it. After that, dates and notes should be checked at sample rows. Separately, the counted rows should hold under a save, a prune and an outside insert, a new listing should finish the old one, and closing the store should leave the held copy intact. On the panel side, the long-listing tests run for both "Ver notas" and a whole-range selection, and a test checks that the selection is shown before it is complete and becomes complete as the event loop turns. A benchmark that gathers to the end gives the full cost alongside the quick first show.